The main dialog's list text and its confirmation boxes pass Japanese strings to Win32 through the ANSI entry points. On systems whose code page is not Japanese, the text shows up garbled. The main dialog should display this text correctly, as the other dialogs are being changed to do.

RefreshListText currently pushes BuildListText() through SetDlgItemTextA. Start and Close raise their prompts with MessageBoxA. The prompts are string literals containing Japanese. With the A functions, Windows reads those bytes in the active code page, so the result depends on the user's locale. The select, combiner and batch-run code is moving to shared wide-string helpers in common/window_text_win32.h, namely SetItemText and ShowMessage. I will use those same helpers here rather than converting the strings by hand at each call site. That keeps the conversion in one place, and the call sites still take std::string and const char*.

The Close check needs care. It compares ShowMessage's result with IDYES, so the helper has to return the MessageBox result unchanged, while Start ignores the result of its MB_OK box. The string literals stay narrow. Whether they are encoded correctly, probably as UTF-8, depends on the compiler's source charset, and that needs a look. A test should confirm that the Japanese prompts and the list text render correctly under a non-Japanese system locale, and that answering No in Close still keeps the dialog open.